Several source and test files don't match the project's formatting rules. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and trailing comments drift out of alignment. These files should read consistently and pass the formatter check cleanly, with no change in behaviour.

The path helpers here (WorldFolder, WorldDataPath, LevelPath, ReplayFolder) each put the whole body on the signature line. ReplayPath in the same file already uses the expanded brace style. That mismatch is probably what the formatter flags: it seems configured not to allow short functions on a single line, and LevelPath also looks long enough to push the limit. I'm only going to re-wrap these bodies. The string concatenations and HexDigit calls stay exactly as they are, so every produced path is byte-for-byte identical.

The same pass has to cover the other files. In the header, the trailing path comments should be realigned. In the compiler source, IsBlank gets expanded and the write_failed string gets wrapped. The test helpers get the same brace style, and long expectations are split across lines; a hex literal can be split into adjacent string pieces. No new test is needed. The existing CompilerTest cases already pin the exact file bytes and log text, and they must keep passing unchanged.